Rows in the readings log don't say why they are empty or incomplete. Today a row where the controller never answered, a row cut short because the port went away, and a row missing only a reading or two all look alike: the affected cells are just blank. Anyone reading the log later cannot tell a dead unit from a pulled cable.

Each row should carry a reason column: "port_lost", "no_reply", "partial", or blank for a complete row. Writers such as a CSV header also need the full column list, with each column's unit, before any row exists.

Right now `rowFields` builds one row's fields in a fixed order. The order is time, port, the voltage keys, the three delay keys, the six correction keys, the status fields, and version. Missing values come out as JSON null. `ReadingCollector` fills the row from the `SamplingCycle` signals and counts `readingMissed` into `m_row.missed`. It takes no notice of `portFailed`. So nothing in the row records that the port itself failed during the tick, and nothing in the output records any cause at all.

I want each row to end with a "reason" field, derived from the row alone. A lost port comes first. If the port dropped, the row is "port_lost" whatever else arrived, because that is the cause a reader must see. Next, a row with no voltages, no delays, no corrections and no status is "no_reply". A row that has some data but counted at least one missed reading is "partial". Anything else is complete, and the reason is left null rather than an empty string, matching how the other missing cells appear. Checking for emptiness needs the volt and correction arrays tested element by element. Each element is an optional, so `std::none_of` does the job, which means adding `<algorithm>`.

The port-lost flag needs a new `portLost` member on `ReadingRow`, and the header has to change to add it. I will set it from `portFailed`, but only for `PortError::Kind::Lost` and `Kind::Closed`. Other kinds should be covered by the missed count already. I use `|=` so that a later failure of some other kind in the same tick cannot clear the flag. I still need to check that the row is reset after `tickFinished` in a way that also resets `portLost`. Otherwise one lost port would mark every later row.

For headers, I could call `rowFields` on a default row and keep only the names. That gives no units, though, and it ties the header to whatever a blank row happens to produce in the status branch. A separate column list is clearer. Each entry is a name plus a unit: volts for the voltage and correction columns, seconds for the delays, none for the rest. A small function will turn a unit into its symbol, "V" or "s" or nothing. The correction key table is currently a function-local static inside `rowFields`. It moves to file scope so that both the row fields and the column list read the same six names.

The real risk is the column list drifting from `rowFields`. Both must list the same names in the same order, ending with version and then reason. The status names come from `statusFieldKeys()` in the column list, but from `statusFields(*row.status)` in the row fields when status is present. The one thing I cannot lean on is the branch that runs when `row.status` is absent. I need to confirm that it still emits one entry per status key, or the two sides diverge.

A test should compare the column names with the field names for three rows: a fully populated row, an empty row, and a row with only status. It should check each reason: a port marked lost that still holds readings gives "port_lost", an all-empty row gives "no_reply", data plus a miss gives "partial", and a complete row gives null. It should also drive `portFailed` with a kind other than Lost or Closed and check that the reason is not "port_lost". Finally it should check the unit of one column of each kind and the symbol for each unit.